`history add` files a case name exactly as typed. A name can carry line breaks, tabs, escape sequences or other control characters, and blanks around it. `history show` then prints names and comments raw. A line break inside a name or comment breaks the tree's one-line-per-entry layout, and an escape sequence reaches the terminal. "Frau M" and "  Frau M " also become two different cases.

What is wanted:
- `add` refuses a name that contains line breaks or control characters, with a clear message, and leaves the file untouched.
- Blanks around a name are dropped, so both spellings file into the same case.
- `show` writes control characters visibly, so the output is unambiguous.
- Files that already hold such bytes still load.

Right now `add` takes `ctx.text(args[1])` and files it unchanged, and `show` appends `c->name` and `treatmentLabel(*t)` straight into the text. Nothing stops "Frau\nM" or "\x1B[2J" from going into the file. Nothing stops it from being echoed back either. Because the name is the case's identity, leading and trailing blanks, including a no-break space, also split one patient into two cases. I want the name normalised where it is filed. A name that cannot be filed cleanly should be refused with a usage error (exit 2) before the file is touched.

I keep two decisions apart. Names are refused at input, because a name with a line break in it is never what anyone means. Comments are different: line breaks in a KOMMENTAR are legitimate and stay in the file. Existing history files may also already carry such bytes. So on output I make control characters visible instead of rejecting anything on load.

In `show`, a CR LF in a comment should read as a blank, as it does in the dialog. Other controls come out as \r, \n, \t or \xHH, so a lone \n after "b" shows as a literal backslash-n. A backslash that could be mistaken for one of these forms is doubled: one before r, n, t, x, another backslash, or a control character. A backslash before f stays as it is. That keeps the output readable back without ambiguity. The help text for `show` and `add` has to say all this, including that NAME is filed without surrounding blanks.

The edge cases to cover:
- Refusal covers CR LF, a bare LF, a tab, ESC, DEL and a C1 control (U+0081 as UTF-8).
- Trimming covers ordinary spaces and U+00A0.
- In a cp1252 file, bytes 0x81 and 0x90 are probably read as C1 controls, so they should come out as \x81 and \x90.

The test runs the CLI as a whole process, so the bytes arrive exactly as typed. For each bad name it checks:
- rc 2,
- the exact refusal line,
- that the history file does not exist afterwards.

It then adds "  Frau M \u00A0" and "Frau M" and expects one case with two treatments. Finally it writes a raw file holding these bytes and pins the exact `show` output. That includes the doubled backslashes and the CR LF that turns into a blank.